When the sidecar shuts down, it kills whatever the runtime left behind. The log line only says how many processes were ended. Nobody can tell which programs they were, and the count mixes the runtime's marked leftovers with processes that came from another session, which may belong to the toolkit. The sweep should report what it ended by name and pid, so that leaks can be traced to a program.

Today `end_marked_descendants` collects targets over up to four rounds into a `std::set<std::uint32_t>`. It kills each pid the first time it is inserted, then copies the set into a vector, passes that to `reap_when_ended`, and returns bare pids. A name can't be recovered after the fact, because the process is gone once it is reaped. So the executable name has to be read just before `kill_process`. I'll switch the set to a `std::map<std::uint32_t, std::string>` keyed by pid. It dedupes the same way and keeps pid order, and the name comes from a shared `name_before_ending` built on `process_identity`. The name is empty when it can't be read; the process may already have exited.

`end_adopted_processes` follows the same pattern, so both should return a new `EndedProcess` (pid, name, defaulted equality), and both should share a `reap_ended` helper that reaps the collected pids and builds the result. The caller then logs names and pids. It has to escape the names, since a process picks its own. The existing adopted-process test should assert `{orphan, "sleep"}`, which pins down that the name is captured before the kill.